The PDF engine still cannot put pictures into the file. It refuses every image format and shows the unsupported-image message, so any report with a bitmap or photo comes out without it. BMP and JPEG pictures, whether they come from an image item, an image stream or an image list, should be embedded and drawn where they are placed. A picture used many times should be stored only once. Separately, a web or mail address that word-wrap splits across two lines of a paragraph should stay clickable on every line it covers and lead to the whole address, not a fragment.

Today `IsImageFormatSupported` in the PDF engine returns false for every format after showing `kUnsupportedImage`, so images never reach the content stream. The resources object lists only fonts and `/ProcSet 4 0 R`, with no `/XObject` entry. Links are found by `WriteLinkAnnotations`, which sees one text item at a time. A paragraph line holding only the tail of an address, or only its start, therefore yields either no annotation or one pointing at a fragment. The header declares no `RenderParagraphItem` override, so the engine probably renders paragraphs through the generic per-line path and loses whatever context links need across lines.

For images I will accept `ifBMP` and `ifJPEG` and keep the refusal message for everything else. Each picture becomes its own object through `WriteImageObject`, built from a `TPdfImage` that `pdf_image.h` supplies. Its object number goes into a per-document `imageObjects` vector, and its position there gives the `/ImgN` name (index plus one). `EndDocument` then emits an `/XObject` dictionary in the shared resources object, but only when the vector is not empty, so documents without images keep the same resources text as before. `DrawImageObject` places the image by slot into the target rectangle. Image lists repeat the same index often, so `listImageSlots` maps a list index to its slot and stores -1 for an image that was refused. The same picture is then written once, and a refused one is not tried, or reported, again on every use. This per-document map fits better than hashing image bytes, which would cost more and is not needed when the list index already identifies the picture.

For links I will override `RenderParagraphItem`. While one line is rendered it sets `lineLinks_` to the `LinkPiece`s for that line: the character range on the line, plus the full target address. It resets the pointer to null afterwards, so ordinary text items behave as now. `WriteLinkPieces` measures each range and calls `WriteLinkAnnotation` with left and right bounds. That function is factored out so both the single-item path and the paragraph path share it. Edge cases include a piece at the very start or end of a line, and tabs, which text rendering now blanks so the widths match.

Tests should pin down three things. The resources should list `/Img1…` only when images exist. One list image used twice should produce one object, and an unsupported format should be rejected without being written. An address wrapped over two lines should get an annotation on each line, both pointing at the complete address.